A track's starting mixer values and the values a double-click resets a control to are written as separate bare zeros in different places. The pan knob and send knobs happen to reset correctly only because their neutral values are zero. A track should start, and a double-click should return it, at one shared set of defaults: unity gain, centred pan, and no send.

Today TapeTrack initialises volumeDb and pan with literal 0.0f and leaves sendLevels value-initialised. Separately, the mixer panel resets every fader to 0.0 and every knob to a hard-coded 0.0 inside configureKnob. These agree only by accident. If the fader law or the pan range moved, the track's initial state and the double-click target would drift apart without anyone noticing. The mixer law header already owns the ranges (farLeftPan, highestSendLevel), so that is where the neutral values belong too. I'll add named unity, centre and no-send constants there and use them both for the track's atomics and for the reset values.

configureKnob needs a reset parameter because pan and send knobs no longer have to share one. The send array can't take a per-element initialiser easily, so I'll keep its zero-init and only note the constant beside it. A test should check that a fresh track's volume, pan and sends equal the values each control resets to.